When tavinctl gets SIGINT or SIGTERM partway through a command, the caller cannot tell from the exit status that the signal was heard. This is worst when the signal lands just as the last item finishes, because the command then reports plain success. The exit status should always report that the command was interrupted, whatever the command's own outcome was. When the command had not already said so itself, stderr should carry a short line saying the interrupt came as the command finished. The help text also needs to describe the new ports options: probing only named ports, leaving busy ports alone, and editing the system-wide port map.

Today RunTavinctl parses the command line, builds the Streams, and then runs the switch over options.command inline. It writes Help and Version straight to `out`, hands the other commands to their runners, and wraps camera commands in a ConsoleUserInterface on `err`. Whatever status the chosen path returns goes back to the caller unchanged. Other code is gaining interrupt awareness: StopRequested and StoppedStatus in the command helpers, and signal checks in the probing code. With that, a command that notices the signal mid-loop can return InterruptedExitStatus itself. But if the signal arrives after the last check, for instance while the final item is finishing, the command returns its normal status. The caller then believes the signal was ignored.

The cleanest fix is one check at the single exit point, after the command has run. To get that, I am moving the switch into an anonymous-namespace RunCommand that takes the options and Streams. Help and Version then write through io.out, and the console interface is built on io.err, so the function no longer needs the raw stream arguments. RunTavinctl keeps the parsing and the usage-error path, calls RunCommand, and then asks InterruptSignal(). If a signal was recorded, the result is always InterruptedExitStatus(signal). I considered having each command check once more before returning, but that duplicates logic everywhere and still leaves a window after the last check. A single post-check in the driver covers every command, including ones that have no interrupt handling yet.

There is one subtlety about the message. A command that stopped because of the signal has already printed its "interrupted after item N of M" line through StopRequested and returned the interrupted status. Printing a second line in that case would be noise. So I print "interrupted (NAME) as the command finished" only when the returned status differs from InterruptedExitStatus(signal). In that case the command completed, or failed, without reporting the interrupt, and its output already shows what was done. This assumes InterruptedExitStatus is distinct from kSuccess and the other statuses, which I should confirm in Interrupts.h. A usage error returns before any command runs, so it keeps kUsageError, which seems right.

The usage text changes alongside the ports command. --probe now takes optional port names (a device, COM<n> or a network address), and a port in use is skipped. --system makes --map and --unmap edit the system map that every user and the boot-time restore read after their own. The -p description now says the user's port map is consulted before the system's. These lines have to match the parser in CtlOptions, which probably changes too and still needs a look.

For tests, I want to pin down three things. First, a command that finishes successfully while a signal is recorded exits with the interrupted status and prints the "as the command finished" line on stderr. Second, a command that itself returns the interrupted status gets no extra line. Third, with no signal, statuses pass through untouched, and Help and Version still write to the out stream. That needs a way to set the recorded interrupt in tests, which I should check Interrupts provides.